The device-output tests pin down less than they should. The rate-change test waits a fixed 1.1 s and then reads the drift state. By then the reopened output may already have mixed and played, so the test cannot show the fresh ring state or check the reported latency at the moment of reopening. Nothing checks what recorder calls do to a device output. Nothing checks that calling start or stop twice on the engine leaves one mixer thread and leaves the devices' units and IO procedures alone. These behaviours should be covered so that regressions show up.

Today the rate-change test switches the "speakers" nominal rate to 44100, runs 1.1 s of virtual time on the assumption that one pass tears the output down and the next reopens it, and then checks `driftForTesting(out)`. The fixed wait works only by luck of timing. It also means the snapshot may be taken after the output has been mixed into and played for a while, so I cannot assert anything exact about the state right after the reopen. The later near-40 ms check with a 12 ms tolerance covers only the settled state.

Right after the reopening pass, before any mixing or playback, the ring should hold exactly 40 ms of silence at the new rate, which is 1764 frames at 44100 Hz. I will step the engine in 3 ms slices, up to 400 of them, so about 1.2 s in total, and stop as soon as the drift's `targetFrames()` reads 1764. At that moment I can also require the status latency to equal 1764 / 44100 × 1000 exactly, and not just approximately. The existing `nominalRatio` check and the 5-second settled checks stay as they are. If the reopen never happens, the loop ends and the `ASSERT_TRUE` or `EXPECT_DOUBLE_EQ` reports it, so the loop cannot hang.

A device output is not a recorder, and I want that stated by a test. `startRecording` on it should throw a `WavError` whose `description()` is "Not a recorder". I am assuming that is the engine's text; I still need to confirm it, and the test needs the `WavError` header. Pause and resume should do nothing. `stopRecording` should return `std::nullopt`, and the status should stay `RecorderState::idle`. A side effect that is easy to miss is the recording folder being created before the kind check. So I also assert that `folder_` does not exist afterwards, which needs `<filesystem>`. I need to confirm that the fixture's `folder_` is not created up front.

For start and stop, the risk is that a second `start()` spawns a second mixer thread or reopens the device units, and that a second `stop()` misbehaves. I will restart the host with `startHost(deviceWorld(), false)`. That probably gives a host suited to real engine threads rather than virtual stepping, but I need to check what the flag means. I will count threads before starting, plus `audiotoolbox::liveUnitCount()` and `host_->runningIOProcCount()`. The unit count should be 1 for the one speakers output. Over two rounds of start-start and stop-stop, the thread count should be the baseline plus one while running and back to the baseline after stopping. Units and procs should stay unchanged, and the output should still report connected.

To count threads I read `/proc/self/task`. This probably assumes the simulated host runs these tests on Linux, and it is a whole-process count. Any other thread that comes or goes during the test would upset it, so the baseline is taken after the engine, tone and output are set up. Running two rounds also catches a stop that fails to let a later start work properly.

The other changed files cover taps, recorders and the device watcher. The only links to this file are the shared CaptureError and support headers and the recorder semantics. If the "Not a recorder" text differs from what I expect, I adjust the expectation to the engine's real text and do not change the engine to fit the test.